Posting a batch of punches to a server reached over the MySQL protocol is slow. Each statement costs a prepare, a reset and an execute. Getting an inserted row's id takes another statement. Reading a dozen named columns from every fetched row is expensive too. Posting should need fewer round trips and cheaper column reads, and the values stored and compared must stay exactly what binding gives today.

Today SqlStatement keeps only the text with "?" marks and a list of binds, so every statement goes to the server as a prepared one. SqlOutcome holds only the failure and the rows. SqlOutcome::text calls QSqlRecord::value by name, and that finds the column by walking and copying the fields before it, for every column the posting rules ask about. I want SqlStatement to also offer its text with each value written in as a literal, so it runs in one round trip. To do that, value() has to record where each "?" falls, because "?" can also appear inside quoted text. Where a value has no exact literal form, inlined() returns an empty string and the caller binds as before, so nothing gets guessed. Null QDate and null QString become NULL, matching what the driver binds. Plain printable ASCII without a quote or backslash is quoted as-is. Any other text goes as _utf8mb4 hex, so the server's backslash mode cannot matter.

On SqlOutcome I am adding insertId, taken from the server's answer, and a shared name-to-position table built once per result by columnPositions. The table keeps the first of equal names, as indexOf does. text() falls back to the record's own search when a name is not in the table. Tests should cover these points: marks inside quoted text, a non-ASCII text, quote and backslash, NULL cases, an invalid date, an unsupported type giving an empty result, and lookups by duplicate or differently spelled column names.